Fitting a peak interval is slower than it needs to be. On every iteration, and for every point, the fit works out again the measured count, its weight, the background polynomial terms and the width coordinate of the channel. None of these change while the fit runs; only the parameters do. With many channels, peaks and iterations this repeated work adds up. I want the interval fit to stop recomputing what stays fixed during a fit. Its results must stay exactly as they are today, including for low-count intervals and for intervals that reach past the spectrum's channels.

Today `FitInterval` builds a lambda that calls `ModelPointWith(ctx, k, &slopes)` for each point k. That function turns k into the channel `fit_first + k - 1`, reads the count and error from the spectrum, derives a weight, and calls `EvaluateModel`. `EvaluateModel` in turn computes `Chebyshev(BackgroundCoordinate(ctx, c))` before it touches any parameter, and `WidthCoordinate(ctx, c)` after. The fitter calls the point function many times per iteration and runs many iterations, so all of this is recomputed again and again. The peak model's slopes were already hoisted out of the loop for the same reason, with a comment saying the model stays fixed during the fit. The per-point data can be treated the same way.

My plan is to split `EvaluateModel` in two. The inner part takes the background terms `tj` and the width coordinate `s` as arguments, and the outer part keeps the current signature and computes them from c. That way every other caller of `EvaluateModel` keeps its behaviour, and the fit loop can pass in values it computed earlier. I will build a small vector per interval holding y, w, tj and s for each channel, once, before `fitter.Fit` runs. The other obvious option is to cache inside `ModelPointWith` keyed on the context. That would mean mutable state tied to a const context and questions about when to invalidate it. A local vector owned by `FitInterval` lives exactly as long as the fit, so it needs neither.

Not every interval is a plain one-point-per-channel case. When `fit_max_count` is below `processing.small_stat`, the points are pairs of channels, and the existing `ModelPointWith` code handles that. When `fit_first < 1` or `fit_last > kMaxChannels`, the points reach beyond the channels, and again the existing code handles it. In those cases I return an empty vector, and `ModelPointWith` falls through to its old path. I also guard on k being within 1..size, so an index the vector does not cover uses the old path instead of reading out of range. The weight follows the usual rule: `1/(e*e)`, or zero when the error is zero. I still need to check this against what the old single-channel branch of `ModelPointWith` does, because any difference, even in how a zero error is treated, would change the fit.

Another thing to confirm is that the old single-channel path calls `EvaluateModel` with derivatives enabled and with the same slopes. The cached path passes `true`, and the fitter reads the increments set during evaluation, so it must match exactly. The channel number is still passed to the inner evaluation, because the peak terms depend on c directly, not just through tj and s.

The "one more fit" after quality flags probably reuses the same `point` lambda. Since the cached vector depends only on the spectrum and the interval bounds, which do not move between those fits, it stays valid. If anything between the two fits could change `fit_first`, `fit_last` or the spectrum, the vector would be stale, and that is worth a look.

A test should fit the same intervals with and without the cache and check that parameters, errors and chi-square are bit-for-bit identical. It should cover a normal-count interval, a low-count interval that goes through the paired path, and an interval touching the start or end of the channel range. It should also include a channel with zero error, so that its zero weight is checked.